At launch the program starts watching for phones before the main window appears. That means connecting to adb, and possibly starting an adb server, while the window is still loading, so the two compete for the processor and the first frame comes later. Phone discovery should wait until the window has drawn its first frame, just as the downloads list already does.

Today RunProgram calls DeviceWatcher::Start, which makes the State and detaches a thread running Run straight away. So the track-devices connection, and any adb server that startServer brings up, begin before LoadWindow. The downloads tracker is already deferred through toolkit->AfterFirstFrame, and phones should follow that pattern. I still want the watcher created early, because ctx.phones has to exist before InstallMainWindow. The plan is to split Start into Create, which makes the state and starts no thread, and Begin, which starts the thread. Start stays as Create plus Begin so other callers keep working. The first-frame lambda then captures phones and calls Begin.

Begin must be idempotent and must not run after Stop. A began flag is set under the mutex, and Begin returns early if began or stopped is already set. The thread is launched outside the lock, since the mutex is never held across a socket call. The test should check three things: a Created watcher sends no requests and reports no phones; Begin after Stop does nothing; and calling Begin twice opens exactly one host:track-devices request.